corvathavisink only tries to create its file when the first caps arrive. A location that cannot be created, such as a file in a missing directory, therefore lets the pipeline start and fails only later. filesink refuses to start in that case, and this sink should behave the same way. A stream that negotiates caps but sends no picture before end-of-stream should give a valid AVI with no frames instead of an error. Caps that change before any picture is written should be accepted. Once an error has been posted, later buffers and events should not post it again.

Today sink_start checks only that a location is set. The file itself is created inside set_caps. The first caps build the Output, the encoder and its buffers, and start the AVI writer. From then on, sink_render writes into that Output, or posts "No file is being written." if there is none. On EOS, a missing Output becomes "No video reached corvathavisink: no file was written.", unless the failed flag shows an earlier caps refusal. Because of this, an unwritable path goes unnoticed through start and only fails once caps arrive. The failed flag covers caps refusals only. An error in complete_file or in write_frame leaves it clear, so the next buffer or EOS can post a second error.

The cause is that one step does two jobs: setting caps also opens the file. I want to split that. Opening the file belongs at start. Building the encoder and the writer belongs at the first picture, because only then are the size and rate final. In sink_start I will open the location with fopen in "wb" mode, close it again, and post RESOURCE/OPEN_WRITE if that fails. That makes start fail the way filesink's does. I could move the whole Output creation into start, but the encoder needs the width, height and rate, and those are not known until caps arrive. A probe open that only checks the path is enough. It does truncate the file, which is what a sink writing that file would do anyway.

sink_set_caps then only validates and stores the video info. It checks for a fixed frame rate and for crvt_encode_bound being non-zero and not above INT_MAX. The info moves out of Output onto the element, as info and have_info, because it now exists before any Output does. The check that the size or rate has not changed applies only while an Output exists, so caps can be renegotiated freely before the first picture. A new open_output builds the Output from the stored info. sink_render calls it when the first picture arrives. The EOS handler calls it when caps came but no picture did, so complete_file produces a file with zero frames. Only EOS with no caps at all is still an error, reworded to say the file holds nothing.

failed changes meaning to "an error was posted". These paths set it when they post one: the caps refusals, open_output (which sets it up front and clears it only on success), complete_file, and a failed write_frame. sink_render returns GST_FLOW_ERROR at once when failed is set. The EOS handler skips its own work when failed is set. A picture that arrives before any caps gets GST_FLOW_NOT_NEGOTIATED with a NEGOTIATION error. sink_start and init reset have_info and failed, and init calls gst_video_info_init on the new field. I still need to check that stop and close_output leave no stale Output behind when the element restarts.

The cases to keep in mind are these. A missing directory now fails at start. A path like /dev/full probably opens without trouble, so its failure should come later, when the writer opens the file or writes the header. A size limit hit half-way should still surface as "Could not write to file" and set failed. Caps followed directly by EOS should give a valid file with no frames.

The plugin test has to change with this. When the pipeline cannot start, gst-launch-1.0 exits with 255 instead of 1, so the failure loop should accept either code but still require each message. I would also add a test for caps followed by EOS with no buffers, checking that it yields a file of 0 frames, and one for a caps change before the first buffer being accepted.